The browser control finds its engine module through a path fixed into the programs at build time. That folder can end up being one that other people can write to. The module should be taken only from the folder the running program sits in. Programs and rater folders that are set up elsewhere must then carry the module beside them.

As I understand it, the control today builds in a full path to zuv_browser_engine.so, probably the build output folder, and loads the module from there. I could keep that path as a fallback after looking beside the program. That would still leave a fixed folder in every binary, so I am dropping it. The control should look for the bare name in the executable's own directory, and nowhere else. Any setup that copies the built programs elsewhere then has to copy the module too. That includes the ProgramExe fixture, which fills a rater folder with Upvex.exe, Quorin.exe and Tolvane.exe.

The test should pin down the binary itself. It reads /proc/self/exe and requires that no occurrence of the module name is directly preceded by '/'. It allows a match at offset zero. It also counts matches, so that it fails if the name vanished entirely rather than merely losing its folder. On a failure it prints the bytes around the match, so the offending path is visible.